The benchmark driver's source no longer matches what the project's formatter produces. Running the formatter over it rewrites the header includes and the `PrintProcessor` instruction-set list, which leaves noise in unrelated edits and makes real changes harder to review. The file should be brought into the formatter's style so that reformatting the tree leaves it untouched. Nothing the benchmark does or prints should change.

In `PrintProcessor` the table of instruction sets is hand-packed two entries to a line with padded alignment. The range-for that builds `has` sits on one line that is probably over the column limit, going by how the neighbouring `loops` loop just fits. The formatter rejects both. It also wants the `benchmark/benchmark.h` include merged into one block with the `spawn.h`, `sys/wait.h` and `unistd.h` includes, not set apart by a blank line. I'll take the formatter's own output rather than tweak the hand layout, since any hand layout would just be rewritten on the next run. The result is one `{name, __builtin_cpu_supports(...)}` pair per line, aligned under the opening brace, and the loop body on its own indented line. The same pass also reflows long lines and trailing-comment alignment in several other files that change together with this one. I'll leave those as the formatter writes them.

None of this should change behaviour. The seven sets, their names, the order and the " (no)" suffix all stay the same, so the "Instruction sets:" line prints exactly as before. Merging the include block could only reorder includes that don't depend on one another. The check is that the formatter is a no-op on the file afterwards and that the benchmark builds and prints the same header.